German clauses opened by obgleich, solange, sofern or sodass are not treated as subordinate clauses, so their clause-final finite verb is not moved after the subject. For example, "solange er nicht kommen konnte" should come out as "пока он не мог прийти". These common conjunctions should behave like dass or weil.

The verb-last handling keys off kSubordinators. That table holds dass, wenn, weil, als, obwohl, bevor, nachdem, damit, sobald, falls, seitdem and bis. A clause opened by any other conjunction is never recognised as verb-final. The cause is simply gaps in that list: obgleich (a synonym of obwohl), solange, sofern and sodass all introduce verb-last clauses. I am adding them to the same table rather than creating a separate mechanism, since they behave exactly like the existing entries.

They do not belong in kCompletionSubordinators. solange describes an ongoing span, not a finished act, so it should not make the past perfective. I leave that list alone. Spelling matters: sodass is the one-word form, and in "so dass" written as two words it is dass, already in the table, that opens the clause. The test should pin down that in "solange er nicht kommen konnte" the finite konnte moves ahead of the infinitive kommen. The result should read пока он не мог прийти, just as it would after dass.